When the tag file is present but cannot be tested or locked, the startup run should tell the user what the system said and leave every page untouched. Today it goes on without its lock or reports the file as missing. That has to be testable by forcing such failures. The one exception is a file system that keeps no locks at all: there the run should go on unguarded, as it always has.

The startup fixture now calls SaveTagFile(doc, tagFile_) and RunStartup(words, doc_, notices_) straight against the disk. Nothing can be put between those calls and the file system, so a refused existence test or a refused lock cannot be brought about in a test. To make that testable, the file system has to be handed in. So SaveTagFile and LoadTagFile take it as an argument, and RunStartup takes a RunContext that carries it. The fixture keeps a RealFileSystem disk_ and a const RunContext context_ built on it, declared after tagFile_. The subclass fixture and the test files that call these functions need the same change, and so do the batch tests, where RunJob also gets the file system.

A test should run startup over a file system that fails particular calls on site.tag. It should check the exit status, the exact message, and that the pages are untouched. An EIO or EACCES on the existence test, on the open for the lock, or on the lock itself should give status 1, the system's message, and no page written. ENOLCK from the lock should give status 0, no message, and the pages updated.